The event cycle's Run mixes the round loop with the end-of-run bookkeeping. It tracks a stop in two places: a `stopped` flag on each round, and a stopped failure status. Several booleans and break conditions decide whether the run ended well. This makes it hard to see when the "works again" row is logged and when a general failure is logged. The wanted outcome is a cycle with one clear way to report how a run ended, with the same sending behaviour as today.

Today Run holds the whole claim-and-send loop. SendAll returns a Round carrying `unbuilt` and `stopped`. Run keeps `ended_well` and `failure` side by side and breaks out of the loop on several conditions. A stop can arrive either as `round->stopped` or as a failure status whose IsStopped is true, so the final choice between logging WorksAgain and logging a general failure has to reconcile both. I want a stop to be a single thing: SendAll fails with kStopped, and otherwise returns only the unbuilt count as `Result<std::size_t>`. The Round struct goes away.

I'll move the loop into a private SendRounds that returns a Status. It returns OK when nothing is left to claim, or when the room for posts is used up: no unbuilt documents, `member_.limit == 0`, or `claims_left <= 0`. Otherwise it returns the status SendAll failed with. Run then keeps one `ended` Status, assigned from either SendRounds or the caught exception. OK logs the WorksAgain row. A non-stopped failure goes to LogGeneralFailure, and a stop logs nothing. The room recalculation, `min(unbuilt, claims_left)`, stays as it is. SendAll's body must now return kStopped where it used to set `stopped`, and that path still needs a look. Tests should pin down three cases. A stop mid-round logs no failure and no "works again" row. A transport failure is logged. Unbuilt documents still trigger a follow-up claim.